Settings changed while the game is running, such as pad button layout, player name or assists, are only written to the settings file when the program exits normally. If the game is killed or crashes, those changes are lost. Other parts of the game should be able to save settings as soon as they change, but only when the player folder is writable, and never during replay watching or verification.

Right now `main` builds a local `SettingsFile` from `playerFolder.path()`, loads it with `LoadSettings`, and uses it only once, after `theMainLoop->Run()` returns, to call `Save(settings)` if the run started and the folder is writable. Nothing else can reach that object. Code that changes settings mid-session, like a menu that remaps the pad, has no way to persist its change. I will point the shared `settingsFile` pointer at the local object so that code can save through it. I am renaming the local to `file` so it does not shadow that pointer. I only set the pointer when `playerFolder.writable()`, so anything checking it for null also learns whether saving is allowed. `WatchOrVerify` keeps its own local and never sets the pointer, so watching a replay cannot overwrite the player's settings.

The local lives on `main`'s stack, so I clear the pointer right after the exit-time save. That stops anything that runs later, such as the board sender shutdown, from touching an object that is about to be destroyed. The exit save stays as it is. Because settings will now be written and read back more often, a test should check that what `WriteSettings` produces reads back equal through `ReadSettings`, pad buttons, name and assists included.